The PDF417 text compaction encoder spells out the same "latch to lower case" step twice, once for the Alpha sub-mode and once for the Mixed sub-mode. I want that step written once, so the two paths cannot drift apart, with encoded output unchanged. Default automatic sizing should also have a regression test.

In the text compaction loop, both the Alpha and Mixed cases handle a lower-case letter with the same three steps. They push kLowerLatch, push text.Value(i, SubMode::Lower), and set mode to SubMode::Lower. The Alpha case's other branch already goes through the helper MixedOrPunctuation, which takes text, i, values and mode as arguments. So a member helper with the same signature would work. A lambda declared right after mode and before the loop is lighter, though. It captures values, text and mode by reference and takes only the current index.

Capturing by reference matters. The mode change must be visible to the next iteration, exactly as the inline assignment is now. The lambda does not touch i; the loop's index handling stays where it is. The kMaxTextValues check at the top of the loop is unaffected. The Mixed case's upper-letter path keeps its own kMixedLatch sequence, because it is a different transition. Since this is a pure restructuring, existing encoder tests should still produce identical codewords. I am also adding a SizingOptions case for the all-default options: 11 codewords at aspect ratio 0.5 should give 1 column, 11 rows and level 2.